The Setup dialog is hard to use with a screen reader and the keyboard. It is announced as a plain window, not a dialog. When tabbing, the "Set Com Port" and link buttons say only their names. The current port and the link's state, including why a link failed to open, sit in labels that focus never reaches, so they go unheard. Esc also does nothing, though in any dialog it cancels. The dialog should announce itself as a dialog, and each of those buttons should tell its port or link status when it takes the focus. Esc should cancel, restoring the settings as Cancel does.

Today `build` makes the setup dialog with `gtk_window_new(GTK_WINDOW_TOPLEVEL)`. It is titled, modal, transient for the owner and centred on it, but nothing marks it as a dialog. Its window type hint stays the default, and its accessible object keeps the role a generic frame gets. A screen reader therefore announces a window with a title, not a dialog. The link state goes into the `linkStatus` label in `setup_show_link_state`, and `showPort` writes "Com Port: …" into `portText`. Labels take no focus, so a user tabbing through the radio buttons, the size list and the buttons never reaches either text. The comment on `setup_open` says it plainly: Esc does nothing.

For the role, I set the GDK type hint to `GDK_WINDOW_TYPE_HINT_DIALOG` so window managers treat the window as a dialog. I also set the ATK role explicitly with `atk_object_set_role` to `ATK_ROLE_DIALOG`, because the accessible role does not follow the type hint. I could switch to `GtkDialog`, which brings both and an Esc binding, but that means rebuilding the grid inside its content area and its action area, a larger change than the problem calls for.

For the texts, the focusable controls should carry them. An accessible description is what readers speak after a control's name when it gets the focus, so a small `describe` helper sets it on a widget's accessible object. The port text belongs to the "Set Com Port" button. The link state and its failure reason belong to the link button, whose label already names the action. A labelled-by relation to the labels would replace the buttons' names instead of adding to them, and that loses the action. To reach the port button later, I keep it in a static `portButton` beside the other controls, created in `build` before the grid, rather than building it anonymously inside `gtk_grid_attach`.

In `setup_show_link_state`, the composed text is freed right after the label is set. I move the `g_free` to after `showLinkButton` and `describe`, so the string is still valid when it becomes the description. `showPort` already frees its text last, so the new call goes before that. I still need to check that `showPort` is never reached before `build` has created `portButton`. A call with a null widget would make ATK warn rather than work.

For Esc, I connect a `key-press-event` handler on the dialog that calls `onCancel` for `GDK_KEY_Escape` and returns TRUE. Every other key returns FALSE and passes on untouched. A handler connected this way probably runs before the window's own key handling, so Esc cancels whichever control has the focus. An open popup of the size list is a separate window and should still close on its own Esc, but that needs a try. Since `onCancel` is also the Cancel button's callback, it restores `curPort` and the other saved settings exactly as the button does. The comment on `setup_open` changes to say so.

A test should pin down the following. Pressing Esc in the open dialog restores the settings saved at opening, just like Cancel, and closes the dialog. The dialog's accessible role is dialog. After a failed open, the link button's accessible description reads the same as `linkStatus`, for example "Com Open Fail: Permission denied". After the port changes, the port button's description reads "Com Port:" followed by the path, or "?" when none is set.